The cache hands waveform-segment and digital-event packets to their ring buffers by treating the raw received bytes as if they were record objects. The cache should pass the received bytes, and the buffers should build proper records from them, with no extra per-packet cost on this hot path.

Today `DispatchData` checks that `bytes.size()` reaches `KivoSegmentDataPacketFixed::kBytes` or `KivoDigitalEventPacket::kBytes`. It then reinterpret_casts `header` to a pointer to the record type and hands that pointer to `AddEventPacket`, along with the sequence read by `LoadLE16(header + 10)`. No record object lives at that address, so the code relies on type-punning. Both record types are only `uint8_t bytes[kBytes]`, yet the cast is still the wrong contract. The clean path already exists: `FromPacket(ByteView)` copies the first `kBytes` bytes. So I want the cache to pass `bytes` itself. Each buffer's `AddEventPacket` then needs an overload that takes a `ByteView` and builds the record through `FromPacket`. I still need to check whether that overload exists.

I could call `FromPacket` in the cache and pass the struct instead, but letting the buffer own the conversion keeps record construction out of the cache. Every received waveform now goes through `FromPacket`, so I am making it inline. It currently value-initialises the whole record with `r{}` and then copies over it. A shared helper will copy in one go when the packet is long enough, and zero only when it is short. The cache still drops short packets before this point, so the zero-fill matters only for other callers.

Tests should check three things. A packet of exactly `kBytes` and a longer one both store the first `kBytes` bytes. A short packet passed to `FromPacket` leaves a zeroed tail. The sequence still comes from offset 10.